The subject catalogue window keeps its file-local helpers, the list configuration and the "targy" column name, in an anonymous namespace under generic names. Other list windows very likely use the same pattern with the same names. When several of these source files are compiled as one unit, as a unity or jumbo build does, those definitions probably collide and the build breaks. The helpers should get names that are unique to this window so the file compiles cleanly alongside the others. The window's behaviour must stay exactly the same: the same SQL, columns, search, popup actions and editing.

Today the file opens an anonymous namespace holding a `kSubject` constant ("targy") and a `CatalogueConfig()` function that builds the `ListWindow::Config` for the subject list. That config covers the SELECT, the base condition, one column, the search lambda, the search and id fields, and the popup actions. The constructor of `Tfrm_TorzsMe` passes `CatalogueConfig()` to `ListWindow`. `onEditTriggered`, `onDeleteTriggered` and the free function `EditSubject` all refer to `kSubject`.

An anonymous namespace keeps names private to a translation unit. That protection is lost when a unity build merges several .cpp files into one unit. `CatalogueConfig` is a generic name, and other list windows probably define a function with the same name and signature, so the merged unit would see conflicting definitions. I am inferring the clash from the pattern and have not confirmed it; the other windows still need a look. Giving each file's helpers a named namespace tied to the form is the simplest fix. I also want to drop the `k` prefix and use a name that says what the string is, a column name. Hence `frm_torzsme::SubjectColumn`.

I could rename only the helpers, say to `SubjectCatalogueConfig`, and keep the anonymous namespace. That fixes this one clash but leaves every future helper open to the same problem. A per-form namespace scales better and is easy to copy into the other windows. The price is that every use outside the namespace must be qualified. That covers the `ListWindow` base initialiser in the constructor and every reference in the three member and free functions. The `onEditTriggered` call then gets long enough that it should be reflowed onto two lines. The lambdas inside `CatalogueConfig` sit inside the namespace, so they can keep the short name. A `using namespace` at file scope would undo the point in a unity build, so I will not add one.

One edge case needs care. In `EditSubject` the same constant is used as the table name when constructing `Table tbl(&con, ...)`. Both the table and its column happen to be called "targy". After the rename, a constant called `SubjectColumn` is passed as a table name, which reads oddly. Behaviour does not change, because the string is still "targy". I keep it as is for now and leave a separate table-name constant for later. The SQL strings in the config still spell "targy" literally and remain untouched.

No behaviour changes, so the test is mainly that the project builds, including with unity builds enabled if the build offers them. Existing tests of the subject list should still pass. Those tests should pin down a few things: opening the catalogue lists non-empty subjects ordered by the first column; Edit on the current row opens that subject and rereads at the saved text; Delete removes it and rereads. If there is a test for `EditSubject`, it should confirm that it still opens the "targy" table and returns the saved value.